The vectorised shaping loop tests every lane one by one after each block, to see whether its input step is too small for the difference quotient. That is rare while a signal moves, but the scalar check still runs on every block, for two-lane and four-lane vectors alike. It sits on the hot path of every sample. Ordinary audio should pay only for a single all-lanes test, and the midpoint fallback must stay exactly as it is whenever it is actually needed.

In shapeRun each block computes the antiderivative difference quotient for all lanes at once and stores it to out. A scalar loop then walks every lane, and wherever delta lies strictly between -tolerance and tolerance it overwrites that output with curve at the midpoint of x and before. The loop runs on every block, so the per-lane comparisons and branches cost something even when no lane qualifies, which is nearly always the case.

I want the same strict comparisons done as vector operations, combined with & into a mask, tooClose. I then ask once whether any lane of that mask is set, and only then enter the existing per-lane loop unchanged. Running the scalar loop only behind that gate keeps the fallback exactly as it is: same condition, same midpoint. The only other option would be a blended vector select of the curve values, but that would call curve on every lane every block, so I am not taking it. For the reduction I write a small helper, anyLane, templated on the mask type, because the narrow and wide variants have two and four lanes. With four lanes I first OR the mask with a shuffle swapping its halves, and then OR lanes 0 and 1 in either case. GCC vector comparisons yield lanes of all ones or zero, so testing against zero is enough.

A test should feed a constant or nearly stationary input, where delta falls inside tolerance, into both vector widths. It should check that the outputs match the midpoint curve and that an input with a single such lane in any position, including lanes 2 and 3, is still caught.